The list-cell editor rewrites every text it is given. Each line break comes back as CR LF, even where the source used bare LF. So a cell opened and closed without edits can return text that differs from what went in. The editor should return the text exactly as it was set, with only the user's edits applied. A break the user types should take the text's own form, and CR LF where the text had no breaks.

Today SetWindowText folds CR LF and CR into LF before setPlainText. GetWindowText then turns every LF in toPlainText back into CR LF. The original break forms are lost: an LF-only or mixed text comes back all CR LF, and a lone CR comes back as CR LF too. Callers then see a change that nobody made. The content box and the schedule edit have the same problem. They are moving to a shared stored-text object that keeps the loaded text as it was and follows the document's changes. I'll give CEditListCtrl a CStoredText member, created with a default break of CR LF. Then SetWindowText loads into it and GetWindowText returns its text. That keeps one place for this logic instead of another round of replacements.

The header comment on GetWindowText must describe the new contract. I should still check that SetTextLimit and any length counting agree with how the stored text measures breaks. Tests should pin down three things. LF and mixed texts must round-trip unchanged. An Enter typed into an LF text must add LF. An Enter typed into a text with no breaks must add CR LF.